The codebase's formatting has drifted out of step with a modern C++ style. Nested template arguments still carry the old `> >` spacing, although the compiler no longer needs it. Short constructor initializer lists, trailing `const` qualifiers and assignments are wrapped onto extra lines even when they fit on one. Empty bodies take three lines. Some parameter continuations sit one column off. The wanted outcome is one consistent layout across sources, headers, fuzz targets and plugins, so that a reformat pass is a no-op and future diffs carry only real changes.

In this file the camera collection's constructor puts `: loaded(false)` on its own line, though the signature and initializer fit together within the line width the rest of the code seems to allow. Every spelling of `std::map<std::string, std::vector<std::string> >` and `boost::shared_ptr<std::vector<std::string> >` keeps the pre-C++11 space between closing angle brackets. That covers the iterator type in `IsKnownCamera` and `GetModels`, and the return types and locals of `GetManufacturers` and `GetModels`. Nothing is broken. The cause is only that the layout follows older formatting rules, while other spots in the project already write `>>`.

I plan to treat this as a pure formatting pass. I'll write closing brackets as `>>` everywhere, join initializer lists and trailing `const` onto the signature line when they fit, collapse empty bodies to `{}`, and realign continuation parameters under the opening parenthesis. Hand-editing only the spots I notice would leave the project inconsistent again. So the same rules have to cover the header's declarations and the `manufacturers` member, the fuzz target that calls `GetManufacturers` and `GetModels`, the EXIF holders, the message broadcaster, the filter chain helpers and the plugin. Otherwise one signature's spelling differs between its declaration and its definition, which is harmless but exactly the noise this pass is meant to remove.

The edge case to watch is that nothing semantic moves. Behaviour must stay identical: the placeholder manufacturer entry in the constructor, the assertion in `GetModels`, and the lookup logic all stay as they are. `>>` inside templates needs C++11, which the range-for loops already assume. For checking, the existing tests and the fuzz target should build and behave exactly as before. Rerunning the formatter afterwards should produce no further changes, which is probably the most useful guard against drift.